The X-server test for the wizard's single-instance behaviour covers two cases separately: a second start restores an iconified window, and a second start raises a covered window. A user who minimises the wizard and then opens other windows hits both at once, and no test checks that. Each case also launches its own second wizard, which costs time and repeats the same start. I want one scenario that mirrors real use: the window is both iconified and covered, and a second start brings it back mapped, on top and marked urgent.

The test class now has two slots that share a `startSecond` helper. The helper runs `WizardProcess::run` against `m_installation` and expects the run to end with exit code 0. `iconifiedWindowIsRestored` unmaps `m_window`, waits for `IsUnmapped`, starts the second instance, and then expects `IsViewable` and the urgency hint. `coveredWindowIsRaised` maps a full-screen cover window with `XMapRaised`, checks that `m_window` sits below it in `stackingOrder`, starts the second instance, and expects the window above the cover and still viewable. Each path is checked only with the other condition absent. The state users actually reach, minimised and buried, goes untested, and the second wizard is launched twice.

I am folding both into a single slot and dropping the helper, because it has only one caller left. The order matters. I map the cover first, then unmap `m_window`, sync, and wait until it reports `IsUnmapped`. That wait replaces the old stacking precondition. Once the second start returns cleanly, I wait for `IsViewable`, then wait for `m_window` to sit above the cover in `stackingOrder`, then check `isUrgent`. Mapping can lag behind the second process exiting, so the map and stacking checks should stay as QTRY polls rather than single reads. At the end I destroy the cover and sync, as the covered-window case did.

This file only asks whether the wizard brings its window back as a user would see it. The individual X11 calls are checked on their own in the OS backend's tests, so I am updating the header comment to point there. It still points to the uninstall single-instance test for proof that no second window appears. The test has to pin down the whole result after one second start: the window is mapped, stacked above the cover, and carries the urgency hint.